When the puzzle-screen benchmark is profiled, one of the two first-opening measurements, the cold one after the sign-in screen or the one after warm-up, cannot be found in the profile under its own name. Its samples are counted under the other. Each of the two functions should show up separately in a profile so the two cases can be compared.

Today `first_opening` and `first_opening_after_warm_up` are both marked `[[gnu::noinline]]`. They have the same signature and the same body, a single call to `open_puzzle_screen(services, variant)`. `noinline` keeps the call from being inlined into the benchmark, but it still lets the compiler treat two identical functions as one. It can merge them into a single body with a single symbol, so a profile counts the samples of both calls under one name, and the other function's entry stays empty.

Switching both to `[[gnu::noipa]]` fixes this. It forbids inlining like `noinline` does, and it also stops the interprocedural analyses that enable folding, so each function keeps its own body and symbol. The other option would be to make the bodies different on purpose, but that is fragile and changes what is being measured. A linker flag would affect the whole build. I'll extend the existing comment above `first_opening` to explain why `noipa` is needed, so nobody later "simplifies" it back to `noinline`. The check is a profile, or a symbol listing of the optimised binary, that shows two distinct symbols.